When one backup entry in a session manifest has a value of the wrong type, for example a non-integer "OriginalSize", parsing rejects the entire manifest. Nothing in the session can then be restored. A single bad entry should be left out and reported by its path and position, with what is wrong with it, so that every other file in the session can still be put back.

Today Parse throws a standard exception whenever it meets a value of the wrong type outside the list of packages. An entry's own values are not exempt, so one mistyped field in one entry throws out every entry. The packages list already has a softer rule: a damaged package is popped and the rest is kept. I want entries to behave the same way. When I read an entry's value, I'll catch the invalid_argument that ReadEntryValue throws and keep only the first message. I'll carry on reading the entry's other values so its "OriginalPath" is still known even if it comes after the bad field. When the entry's object closes, a damaged entry is popped from Entries and recorded in a new list on the result. That record holds the path (empty if it was never read), the entry's 0-based index in "BackupEntries", and the message. The index has to advance for every entry, damaged or not, and it resets together with the damaged list whenever "BackupEntries" starts again.

Some damage still has to throw: an element of the entries that is not an object, missing entries or order, and an entry the order does not list. I haven't yet worked out how a dropped entry interacts with the order check, so ModificationOrder handling needs a look. The header comment must describe the new rule. Tests should cover a damaged entry between good ones, the reported index and path, the first-damage message, and a path that is empty when the bad field comes before it.